When the database connection drops, is cut, or times out partway through a feed-mode sync, the remaining feeds still try their database work one after another. Each one waits on a dead link again, so the run drags on. No feed can succeed at that point anyway.

Once the database link is lost for the run, each feed not yet tried should skip its work. Instead it should write its usual error line explaining that it was not sent because the database timed out or the connection dropped. Feeds should stay counted as failures.

Today `enviarFeeds` walks the ticked groups in order. It only stops trying feeds when `FeedHostWatch` gives up on the feed host. Around each feed it holds an optional `FeedGuard` passed by the caller, which arms a database deadline per feed. Nothing looks at the database connection itself. So after a timeout or a dropped link, every later feed still runs its query and waits again.

My plan is to take the connection from `tools.qryAux.connection()` and record `interruptions()` before the loop. Before each feed I check whether the connection has `expired()` or its interruption count has moved. The first time that happens I build one message and keep it in an optional. Every feed from then on logs its error prefix followed by that message, and its outcome stays NotTried. The database check goes ahead of the host check, so a lost database wins over a given-up host.

The message says "timed out" when the connection has expired and "connection dropped" otherwise. For the prefix, the cash-register feed reports query failures with its own constant, so it needs a new `kCaixaErroConsulta`. The other feeds use their `errorBefore` text, not the request-error prefix, because their database side failed, not their POST.

The per-feed guard argument goes away. The deadline guard moves into `FeedTools` as `databaseWork`, with a helper that returns a guard or null. The feeds wrap only their database work in it, so time spent posting does not use up the run's database deadline. The header comment on `enviarFeeds` needs updating too. The callers that passed `eachFeed` still need a look.

Tests should check two cases. An expired connection, or a bumped interruption count, must make every later feed log its database prefix plus the right message, without any POST. Failures must still be counted for those feeds.